Long payment tables are unpleasant to work with in the batch slips feature. When someone opens a table with tens of thousands of rows, the window stops responding while the file is read and checked, and there is no real way to stop it. If many rows are refused, the report tries to list every one of them. An unknown or repeated header column is named but not located, and a very long header name is quoted in full. The window should stay responsive and "Odustani" should stop the reading. The report should stay quick however many rows are refused. Header errors should say which column they are in.

At present, choosing "SlipsFromTable" reads the whole CSV and checks it in one go on the window's thread. For a short table that is fine. For a table of a hundred thousand rows the user sees a frozen window, and the progress dialog cannot react because no events are handled until reading ends. The report dialog that comes afterwards fills one table row per refused row, so a table where every row is bad makes the dialog itself slow to open and close. Header errors such as "Nepoznat stupac: platitelj" name the bad column but not where it is. A header cell of enormous length would be pasted into the message whole.

I want the reading and checking to happen off the window's thread while a BatchProgressDialog is shown, so the event loop keeps running and cancel takes effect. In tests, BatchSlips needs a hook called while reading, which I'll name whileReading and which receives the progress dialog. A test can then schedule a zero-delay timer on the dialog. If that timer fires, events went on; it then calls progress.cancel(). After cancel, nothing further should be asked: no report is shown, the output question count stays zero, and no error is raised. A cancelled read is not a user error.

The table is big: 100000 rows, dropped to 20000 under AddressSanitizer, with the flag coming from a shared Bounds.h. Odd rows carry "1,00" and even rows carry "x", so both valid and refused rows are present if reading were to finish. That way the test would notice if cancel were ignored and a report appeared.

For the report I'd rather cap what is displayed than try to make a widget with a hundred thousand rows fast. BatchReportDialog gets a shownProblems limit. A label named NotShown then says "Prikazano je prvih 500 od 100000 razloga; sve sadrži spremljeni izvještaj." The summary label still counts all rows, so the user isn't misled, and saveReport still writes every problem to the CSV. The test checks the table's row count equals shownProblems. It also checks that label text, the summary "Ispravnih naloga: 0, neispravnih: 100000. Ispisati ispravne?", and that the saved file parses back to 100000 rows. Adding my own rows to the widget is the obvious alternative, but it only moves the slowness around.

Header errors gain the position, for example "(1. stupac zaglavlja)". The existing test for an unknown column in rows.csv needs its expected message updated to "rows.csv: Nepoznat stupac: platitelj (1. stupac zaglavlja)". The same goes for the Hub3aTable header cases, and duplicates get the position of the second occurrence. An overlong name is cut to its first 40 characters plus an ellipsis and its length.

Beyond these tests, the reading code has to stream the file a row at a time rather than hold it whole. The refused-rows listing must not grow faster than the table, and the Hub3aTable tests check that growth. The cancel path also needs care. The worker must notice cancel between rows, and the slips path must return quietly without opening the output choice. I should also check that the dialog files still pass with the added QTimer and Bounds.h includes.